The coordinate-system test files repeat the same includes and parameter-setting code. One nested-systems test also checks that formatting into a caller's buffer disturbs the class's shared result buffer. That is an internal side effect, not promised behaviour. I want leaner tests that only assert the WKT contract.

Each of these test files includes gtest and <string> itself, even though they all include the shared world header. That header probably brings both in already, and I should confirm it does before dropping the includes here. In FittedVerticalOnFittedHorizontal, the test first checks the full nested FITTED_CS text. It then takes a pointer from inner.GetWKT(nullptr), formats into a local 2048-wide buffer, and expects the earlier pointer's text to have changed. That last expectation ties the test to how PARAM_MT is built in the class's result buffer. Any cleanup of that buffering would fail the test without changing any output a user sees.

I am removing that block rather than rewording it, because the outer WKT assertion already pins the nested text including innerWkt. This fits the wider tidy-up. The shared length-rule helper goes, and its check moves into the projected test only. NamedValues becomes QuarnParameterList, and SetParameters moves into the shared header so the world helpers can reuse it.